The processor now has 38 factory programs, and mutate/undo run on the message thread. Each program change writes about 70 parameters as host gestures. The benchmark tool only reports audio-side real-time factors, so nobody can see how long these commands take. A slow program change or mutation would show up as UI stutter or host lag, and there is no number to catch it. I want the benchmark to also print mean wall times for a program change and for a mutate followed by its undo.

Right now the benchmark's main path prints the full-chain results and then the "stage alone" table for texture at its defaults and at its heaviest. Nothing times the message-thread commands. Program changes used to be trivial because there was a single program. Now setCurrentProgram loads a real program, and with the state load settling every switch to exactly 0 or 1, there is more work per command. I'll add a small function that builds an idle processor and turns grains on. It then steps through every program for ten cycles and divides the elapsed time by cycles times getNumPrograms(). Next it selects program 12, which I pick as the largest mutation because grains are on. Finally it times 380 mutate/undoMutate pairs. I'm using steady_clock and means, not medians, because each call is short and the loop count smooths out the noise.

The program count for the mutate loop is 38 and hard-coded. That matches the chooser test, but it would drift if programs are added, so I should keep the two in step. Undo may not restore everything if a program change overlaps a mutation. That doesn't matter here because nothing else runs concurrently. The output goes right after the stage table, separated by a blank line. There's nothing to assert, since the numbers are only informative. The existing tests cover the program-change behaviour itself.